Reading a data folder should not need more than read locks. A folder whose hidden lock file this user can only read, for example one left by an earlier run or another user, should still be readable when nothing in it needs settling. Only when something is left to settle there should the read take that folder's write lock: a change a dead program left half-done, a writer's temporary nobody holds, or a stale lock file. If it cannot take that lock, the read should be refused with the lock's own explanation. Reads should be their own kind, not a variant of a change.

Today `FolderRead::begin` takes a list of `FolderChange::Folder`, forces each one's `use` to `Use::Read`, and hands the whole list to a `FolderChange` held in `locks_`. A read is therefore just a change where every folder happens to be marked for reading. The test for settling before a read shows this: it drives a `FolderChange` directly with `Use::Read` entries and gets the settled notice from `take_notice`. The settling and locking rules of a change apply unchanged to a plain read. Whether that change reaches for a folder's write lock even when nothing is left there needs a look. The case I want covered is a lock file this user may open only for reading, and a read going through a change is probably refused there for no reason.

So reads get their own shape. A `FolderRead::Folder` carries only a path, a settling and whether it is settled here; there is no `use`. `begin` sorts the folders with `FolderLock::before`, so locks are taken in one order. It takes only read locks. It then asks `left_to_settle` for each folder that is settled here and not already read by an enclosing read (`read_by_outer` walks `outer_`). Only for those does it build a real `FolderChange` with `Use::Write` and settle them. Before that it drops the read locks, and afterwards it takes them again. I keep this separate from `FolderChange` rather than adding another flag to it. A change's job is to write, and making it judge when writing is unnecessary would spread read-only logic through every save.

There are edge cases. Settling happens at most once per `begin`: whatever a settling leaves, such as a save waiting for its set file, stays for the next read, so it cannot loop. A folder an outer read already holds must not be settled from inside, because the outer read is relying on what it saw. If the settling fails, the failure comes from the settling change, so a lock file that cannot be opened reports `CannotLock` with the lock's words. `begin` calls `end()` first and the destructor calls it too, so a reused or dropped read releases its locks. The notice of what was settled becomes `settled()`.

Callers change with it. The open path passes `{farm, tables_settling()}` and `{data, data_folder_settling(), settles_data_folder}` and forwards the failure. `unsettled_text` now decides on `Failure::Settling` rather than a busy flag. Other uses of the old signature probably need the same treatment.

In this test file, the existing settling test moves to the `FolderRead` suite and uses the new folder form and `settled()`. It needs `folder_read.h`, plus `<algorithm>` and `<functional>` for the new test.

The new test has to pin down when the write lock is taken. It records lock steps through `folder_lock_testing::step` and counts "write " plus the farm path. It injects `EACCES` on opening the farm's lock file through `folder_lock_testing::fault`, and it leaves a writer's temporary and a stale lock file using `OutsideWrites`. With nothing left, there is no write step and the read begins, even when the lock file can only be read. A half-done change, an unheld temporary or a stale lock file each cause exactly one write step and leave nothing unsettled. A half-done change with an unreadable-for-writing lock file is refused with `CannotLock`, and the message starts with the folder's name, "klasörü kilitlenemedi: gizli kilit dosyası". The data folder must never be write-locked. After a successful begin, `kept()` should hold, which probably means the read still holds its locks.